Today the processing window gives only one way out. Pressing Exit or closing the window closes every file and ends the whole program. Someone who has finished with one log and wants to work on another has to start the program again. The processing window should offer a way to leave the current log and go back to choosing the next one, with a button labelled "Open Another Log…". Closing the window through its frame should do the same. Exit should still end the program. In every case the files must be closed properly.

At present `endProgram` guards on `ended_`, sets it, checks whether a run is still going, closes the files, and shows the interrupted-run message when needed. It then always emits `exitRequested`. `closeEvent` simply calls `endProgram`, so the frame's close button and Exit behave the same. There is no path that keeps the program alive once the window is left.

I'll pull the shared closing work into a helper, `closeForGood`. It returns true only the first time, so a second press or a close after Exit does nothing and emits no second signal. `endProgram` then emits `exitRequested`. A new `openAnotherLog` slot emits a new `anotherLogRequested` signal. `closeEvent` routes to `openAnotherLog`. The other route is to give `endProgram` a parameter, but two small slots connect cleanly to buttons and read better. The interrupted-run message stays in the shared part, so a log cut short is reported whichever way the user leaves. The new button sits between the progress bar and Exit, with its tooltip looked up by name like the others. The header needs the signal, the slots, the pointer, and an `inputPath` accessor. The file chooser probably needs a way to return to input mode, keeping its folder and pattern, so whoever listens to the new signal can show it again. That wiring still needs a look.

The tests should list `cmdOpenAnother` among the controls that are always shown. A data-driven test should cover closing through the frame, pressing Open Another Log and pressing Exit. For each case it should check that exactly one of the two signals fires and that no input file is left open.